A form can be released from inside one of its own event procedures, for example when a button's handler unloads the form that holds it. Today the form is destroyed at once, while its procedure is still running, and the code that goes on after the handler then uses a form that no longer exists. Releasing a busy form should instead wait until all its running procedures have ended, whichever way they end.

Right now `Form::run_event` just calls the handler inside a try/catch. Nothing records that a procedure is running, so if the owner drops the form's `unique_ptr` during the handler, the form is freed underneath `run_event` and whatever called it. I want a release path that destroys an idle form immediately and parks a busy one in a module-local list, marked as pending. `run_event` will keep a count of running procedures with a small RAII guard, so the count also drops when a handler throws or the program-end exception passes through. I prefer a guard over decrementing after the try block for that reason.

When the count reaches zero on a pending form, I will not delete it inside the guard's destructor. We are still inside a member function, and the caller may touch the form after `run_event` returns. So I post the destruction to the host, to run once the current event is done. That needs a new `Host::post`, implemented in both the Qt and headless hosts, with the headless `do_events` running the posted tasks. It also needs `has_host()`, because `host()` throws when no host is installed. The posted task rechecks `busy()`, since a do_events or modal loop may have started another procedure in the meantime. If so, it leaves the form pending, and the form is posted again when that procedure ends.

Tests should check that a form released during its own procedure survives to the end of that procedure and is gone after the next `do_events`. They should cover nested procedures, where only the outermost end triggers the post, and a handler that throws.